When a controller at V4.0.0 or later refuses a command because only the long identify frame carries the password, the CLI reports a generic failure. It should report a distinct unacknowledged outcome with its own exit status and a password hint, so scripts and users can tell a password problem apart from a plain failure.

Today JobFailure checks whether the notices contain NoVersion4. If they do, it calls CheckMidQuelnet inline, with a handful of throwaway locals, and compares the version to "V4.0.0". When that holds it sets r.error to the NoVersion4 text plus PasswordRefused, but it leaves r.outcome untouched. So a password refusal probably exits the same way a network failure does. The set command needs the same probe when its link error starts with NoAcknowledge, so I pull the version check out into RefusesPassword(link, target) in the shared host-command code. Alongside it goes MarkUnacknowledged, which sets Outcome::Unacknowledged and appends PasswordHint once.

Copying the inline probe into a second place would let the two copies drift apart, so sharing it is better. MarkUnacknowledged has to run after r.error is assigned, because it appends the hint to that text. It joins with a space, or with a newline if the error already spans several lines, and skips the hint if it is already there. Outcome gains an Unacknowledged case, which also needs a status word, a JSON key, an exit code, and a place in the batch exit order. In that order it ranks below Failed and above Refused. Tests should check that a V4 refusal yields the unacknowledged exit and the hint exactly once, and that the message for older firmware is unchanged.